Two things go wrong in the direct build today. First, when it is started with an argument that contains a space, such as a path, the command line it logs on shutdown should show that argument in double quotes so it can be told apart from separate words. Second, text typed into the in-game chat line while Shift is held should come through just as typed. A capital letter entered with Shift must not be dropped or altered. Both need end-to-end coverage so they stay fixed.

I want both fixes pinned by end-to-end tests that run the direct program the way a user would. For the command line, I run it with "notimer", "cdrom" and "/no such/place" in an empty directory. It must exit with 0, and gamesout.cfg must hold the SHUTDOWN line reading Command Line Passed: 'notimer cdrom "/no such/place"', followed by a newline. That test shows the words are joined with single spaces and only the argument with blanks gets quoted. I still need to check how the argument list is rebuilt into one string. The likely cause is that the pieces are joined with no quoting, so a quoted argument comes back as two words.

For chat, I build the sample world, turn on logfile 1 in GAME.CFG, and drive input through VORANTIS_INPUT. The script opens chat with the ' key, then types "hi". It presses SHIFT, types "H", releases SHIFT, types "ello", and sends with RETURN. After that the window closes. bug.lst must contain "GameMessage: player: hiHello". The key point is that while a modifier is down, a text event must still reach the chat buffer, so the uppercase H survives. I should look at where key-down and text events are routed; probably Shift is being treated as a key that blocks or eats the text that follows. Each test also checks an exit code of 0 and prints stderr to make failures easier to read.